When a job that took its S-N data from a fatigue database set is reopened, the restore checks only that the batch and the set column still exist. If the database was edited and saved in the meantime, and a set was deleted or inserted before the job's set, another set now stands at the job's place. That set is silently tied to the job. The restore should notice that the set at the job's place no longer carries the job's material name and give up. The job's S-N data should then stay as typed in, and the message should name which set is there instead.

Today FatigueSetRestorable accepts the job's set when two things hold. The batch must lie between 1 and FatigueBatchCount and also not exceed kFdbMaxBatches. The set column must lie between 0 and FdbSetCount[batch] - 1. MissingFatigueSetText builds the reason for a failed restore from the FatigueDbState alone. Nothing compares the set's identity, so a database whose sets have shifted passes the check, and the job gets bound to a different material. The job already keeps the name of the set it took, and JobSources now carries it as materialName. That name is the natural identity to check, and FdbSetName[batch][set + 1] holds the name at the job's place (the name array is 1-based).

I will split out the existing bounds test as its own helper, FatigueSetInDatabase. Restorable then becomes "in the database and the name at the place equals materialName". The comparison is exact: case differs, an empty name fails. I will not search the batch for the name and re-point the job. Two sets may share a name, and silently moving the job is the kind of guess the restore is meant to avoid. The user can take the set again where it now stands.

The name has to be compared the way the job file stores and reads it back, so I pass the database name through StorableText before comparing. That way a name with blanks at its ends still matches what the job file kept. I only read FdbSetName after the bounds check passes, so an out-of-range index never touches the array.

MissingFatigueSetText now needs the database, so its declaration and callers change. It keeps its existing replies: "" for an empty database, "no batch N" for a batch out of range, and "holds no set N" when the set is out of bounds. It gains one more reason, "Set N of batch B of the Fatigue Database is X, not Y". The header comment should describe the name check and the new text. Tests should cover a set that took the place of a deleted one and a set inserted before the job's. They should also cover a case mismatch, an empty name, a name beyond the set count, and the padded name. An end-to-end test should delete a set in the editor, save the database, reopen the job, and expect this exact message with the typed-in data and an unchanged life.